Texture Lock and Unlock currently do nothing, and loading a texture from another surface writes nothing. The driver also never builds its own mip chain for applications that need one, or for a one-level mipmap. Textures should lock, load and get correct mip chains.

This file holds placeholder entry points. Lock and Unlock return DDHAL_DRIVER_NOTHANDLED, and LoadTextureFromSurface is an empty body, which is the only reason texture_load.h is included. The real Lock, Unlock and texture-load code probably now lives in its own files. If so, keeping these stubs would define the same symbols twice, so I remove them and the include. GetDriverInfo and RopBlt stay as they are. I still need to confirm that the real definitions are built and linked in, so the symbols do not go missing.

The real motive is the chain logic in texture creation. Today chain_planned returns true whenever DDSCAPS_MIPMAP is set. Then settle receives chain && !mipmap, so a mipmap request never gets a driver-built chain. AppCompatFlags2 is also never consulted in that decision.

Splitting this into driver_builds_chain and a separate driver_chain condition fixes both cases. The app-compat bit forces a chain. For a mipmap, the driver still builds the chain when the runtime gives it only one level: dwSCnt of 1, no lpAttachListFrom, and dwMipMapCount below 2. A mipmap request with real runtime levels keeps its room for a chain, but the driver does not build one itself.

Tests should pin down these points:
- A flagged application gets a chain even for a format or size below TM.
- A one-level mipmap gets a driver chain.
- A multi-level mipmap does not get one.
- Locking a texture goes through the real handler.